The master can only send select and operate as a single relay output block with a 16-bit index. Its answer is judged by raw byte offsets fixed to that one block, so setpoint controls and direct operate cannot be sent or judged. Controls should be sent from the queued command itself and judged against that command's own objects. An operate queued with its select should still go out only on a good echo of that select.

Today SendSelect and SendOperate take raw object octets, which callers build with the static BuildControlObjects. That helper hard-codes group 12 variation 1, one point with a 16-bit index, and an 18-octet block. Afterwards OnControlSent hands the bytes and the function code to the judge. The judge's echo check compares a fixed prefix and reads status at kStatusOffset, and late echoes are recognised by kCrobGroup. OperateMayFollow decides from the planner's outstanding function being SELECT. So anything other than one relay block cannot be sent or judged. I will replace the pair with one SendControl(CommandItem). It derives the objects through CommandObjects, sends them confirmed, and passes the command to the judge. It also raises an event so the dialogs can preset the last control sent. The thin OnControlSent wrapper becomes unnecessary.

OperateMayFollow takes the operate item and keys on its bWithSelect flag instead of planner state. This tracks what the operator queued, not whatever happens to be outstanding. JudgeOperate gets the item as well. Non-control commands return 3. Tests should cover a setpoint select and operate round trip. They should show that a lone operate is always sent and that a paired operate is held on a bad select echo. A repeated send should keep the existing deadline. Late echo detection should use the command's group. The procedure header and the wrapper's passthroughs need the same updates.